Logging programs, digital-mode software and other tools that talk to radios through the rigctld network protocol cannot reach the radio through this program today. Anything that wants frequency or mode has to share the serial port or go through a virtual COM pair. I want a built-in rigctl-compatible network server. It should be on by default, listen on the loopback address at rigctld's usual port, and be configurable from the settings window: on/off, listen address and port. The settings must persist like every other setting, and the window should warn when the address is not loopback and show why the server failed to start.

The settings store is one key table, built by build_key_table, that maps each persisted key to a field of AppState with a default. settings_snapshot walks that table in order, and apply_settings reads it back. The settings-store test pins the exact key list and count, currently 206, against expected_keys(). It also checks that an empty table yields every default and that a fully customised AppState round-trips. In the database fixture, saving twice writes the same number of rows, and one test is named after the count of keys that a refused key prevents from being stored.

The new server needs three persisted values on app.rigctl.settings: enabled, address and port. They go at the end of the table, after web_search_host, as rigctl_enabled (bool, true), rigctl_address (address, 127.0.0.1) and rigctl_port (uint16, 4532). The existing key kinds (bool_key, address_key, uint_key) cover all three, so no new persistence machinery is needed. The table order is the snapshot order, so appending keeps every earlier key in place and only grows the list.

In this test file, expected_keys gets the three names appended and the count goes from 206 to 209 wherever it appears. That includes the two test names, which mention the count and would otherwise lie. The empty-table test should assert the defaults: enabled true, address "127.0.0.1", port 4532. The test that compares a fresh record's initial values against the table's defaults should then catch any disagreement between RigctlEndpoint's initialisers and the key table, but I still need to confirm it walks every key. For the round-trip test I set all three to non-default values, {false, "192.168.1.20", 14532}, so a wrong accessor or a dropped key shows up as a mismatch.

Outside this file, the config window gets a row for the server. Address and port edits are committed only when the field is left, so the server restarts once per edit and not once per keystroke. Port 0, unparsable text and blank addresses are rejected. The UI test covers that row separately, including the loopback warning and the bind-error display.